When the program is already running for a user, starting it again with a project file (for example by double-clicking a file) only ends the new copy with code 1 and nothing happens. The running window should come to the front and open that file, as File > Open would.

AppShell today can open a file named on the command line at start-up through openFromCommandLine, which goes to projectCommands_->openProjectFile. Nothing lets a running instance accept a path from a later start. The single-instance side will pass the path along, probably with an empty path when no file was given, and the shell needs an entry point for it, receiveHandOver. It brings the main window forward with MainWindow's new bringToFront, which restores a minimised window and raises and activates it. If a modal dialog is open, that dialog is raised again so the user answers it first. Opening a file while a modal is up would stack questions, so I queue the paths in handedOver_.

openHandedOverFiles does nothing while a modal is active. It re-checks on a single-shot 50 ms QTimer, which is why the header needs a forward-declared QTimer held in a unique_ptr. An open can ask its own question and re-enter the event loop, so the openingHandedOver_ guard keeps the drain loop from nesting. The loop also stops whenever a modal appears. The drain then runs again when handedOver_ is still not empty.

Tests should pin down three things: a handed-over path opens, nothing opens while a modal is active and the path opens once the modal closes, and several paths open in order. The existing instance test's comment needs updating to say that a second start without a file still exits with code 1 and shows nothing.